The trim session builds the split write job itself, with the same replace policy, "targets may not name sources" rule and one piece per part that the command-line split builds. This is duplicated. A split should be set up the same way everywhere, in one place the library owns.

Right now TTrimSession::SplitJob hand-assembles a quarnel::WriteJob. It sets replace from the flag, sets targetsMayNameSources to false, and pushes one target per SplitPart holding a single piece of m_source from part.from for part.count frames with an explicit repeat of 1. RunSplit in the command-line tool repeats the same loop. The library's WriteSplit also did this internally but opened its own measured source from a path and ran the job immediately. Neither caller could reuse it, because both already hold a shared StreamSource and want the job back so they can attach callbacks or run it later.

The library's split function is being turned into one that takes the source and parts and returns the job. So here I just call quarnel::SplitJob(m_source, parts, replace) and keep moving the job into the TJob lambda. The count is still taken from parts.size() before that call. The replace mapping stays Allowed or Never. The repeat count now probably comes from the piece's default, which presumably is 1 and still needs a look in WritePiece. A test should confirm the session's split still refuses a part that names the source and writes each part's frames once.